The CIMD and UCP session classes each carry their own copy of the same socket plumbing. Both do the same work: the peer lookup at connect time, the send with a fixed wait, the read-and-dispatch step, the timed pump, marking the link lost, and counting faults up to a limit. The only differences are the log tag and the fault limit. A fix or change to link handling has to be made twice, and the copies can drift apart. I want one shared implementation of this for SMSC links. Each protocol session should keep only its own framing and dispatch, and behaviour seen by callers must not change.

Today each session in this file owns its fd, connection name, peer address and port, mutex, lost flag, input buffer and fault counter. The constructor calls plat::PeerAddress. Send encodes the packet and then calls plat::SendAll with a 30000 ms wait, marking the link lost if that fails. ReadOnce waits for readability and reads up to a 65536-byte chunk into input_. It marks the link lost on a wait error, a receive error or a zero-byte read ("closed by the SMSC"), and otherwise calls DispatchBuffered. Pump and Call both work out a deadline with a local MsLeft helper, which rounds up by one millisecond. Fault bumps faults_, logs, and calls MarkLost once the count reaches HESPEL_MAX_FAULTS. The UCP session has the same code, nearly line for line, with "UCP" and GADDRO_MAX_FAULTS.

The cause is plain duplication. Nothing in that code is protocol-specific except the log tag, the fault limit and how buffered bytes turn into packets. So I plan to move it into a base class, smsc::LinkSession, in the shared smsc_engine library. It takes the fd, the connection name and a small LinkTraits value carrying the log, the tag and the fault limit. The one protocol hook is DispatchBuffered, which becomes a virtual that each session overrides. I prefer a base class with a virtual hook to a free helper that takes callbacks, because the sessions already expose lock(), fd(), connection(), peer_address(), peer_port(), usable(), Pump, MarkLost and faults() to their callers. Inheriting them keeps those call sites as they are.

Call's wait loop is the one piece I still want to share without moving Call itself. Call stays in each session because it builds protocol packets and numbers them. So the base gets ReadUntil(wait_ms, flag), which takes a reference to a bool. It has to keep the current order exactly. First it dispatches what is already buffered, since an answer may have come in with an earlier read. Then it keeps reading until the flag is set, the link is lost or the deadline passes. Because dispatch sets the flag during a read, ReadUntil must read it again on every pass and not copy it once. Send shrinks to encoding, the debug line and a call to SendBytes, which carries the old SendAll wait and the lost marking.

There are edge cases to keep. Pump with wait_ms of 0 must still do one immediate poll, so the do-while form and the MsLeft rounding have to come across intact. Pump must still return at once on a lost link. MarkLost must log only on the first exchange. The fault limit test stays at "reaches or exceeds". Log text should read the same with the tag taken from the traits, so "CIMD: … link lost (…)" and the fault notice do not change.

The derived code still touches lost_, connection_ and input_, and DispatchBuffered and HandleOperation still call Fault. Those members and Fault therefore have to be reachable from the subclass, probably as protected members. The base should delete copying and have a virtual destructor. The two headers lose their own members and accessors, and the UCP session gets the same treatment in the same change. The build rules for both libraries probably need a dependency on smsc_engine, and that still needs a look.

Tests should pin down the behaviour that has to survive. Call should return an answer that is already buffered before any read. Call should time out with HESPEL_ERR_TIMEOUT when nothing comes back. A peer close should make later calls return HESPEL_ERR_LINK and usable() turn false. faults() should count refused packets and drop the link at the limit. Pump(0) should dispatch pending input without blocking.